When an event handler opens a message box or file dialog, the scheduler keeps delivering timer ticks and posted events inside that dialog's own loop. Program code then runs re-entrantly, in the middle of another handler. Handlers should never nest. Anything that came due while the user was waiting should run after the dialog closes, and a repeating timer should fire only once for that whole wait.

Today `handled` wraps a posted event in a lambda that checks `quit_`, runs it, then calls `after_event`. The timer timeout slot in `start_timer` does the same around `t->tick()`. Nothing records that a handler is in progress. A modal dialog spins a nested Qt event loop, so those lambdas run straight away inside the outer handler. I'll route both paths through one `run_handler` guarded by a `running_` flag. While the flag is set, incoming events go into a `deferred_` list. When the outer handler and `after_event` finish, the flag is cleared and the list is re-posted rather than run inline.

Timers need extra care. A periodic timer can fire many times during a long dialog, and queuing each tick would replay a burst. So `tick` keeps a `deferred_ticks_` set and queues at most one deferred tick per timer. That deferred tick checks it is still in the set before firing, and `stop_timer` removes the timer from the set, so a timer disabled meanwhile does not fire late. The test should run a handler that spins its own `QEventLoop` and check that no tick and no posted event run while it is waiting. It should also check that the timer fires once afterwards.